Every call to one of OpenglShader's uniform setters asks the driver for the uniform's location by name. That means a `glGetUniformLocation` round trip on every frame, for every uniform, even when the uniform is missing from the program. We want each location looked up once, when the program is built. After that, setters should make only the `glUniform` call, and a name the program lacks should cost no GL call at all. Steady renders should carry no per-frame lookup overhead.

Today `setUniform` calls `glGetUniformLocation` each time. The existing test even asserts this: four setter calls on an "absent" name log four `glGetUniformLocation` calls and nothing else. The lookup is repeated work the driver can't cheaply skip. The render-level tests elsewhere now expect a steady render to make no `glGetUniformLocation` call at all, so the shader has to stop asking per call. I'll gather the active uniforms' locations once after linking and keep them in a name-to-location map. A setter then finds the location there, and when the name isn't present it simply returns.

I prefer doing the lookup eagerly at link time over filling a lazy cache on first use. With an eager lookup the cost lands entirely at build time, and a name the program lacks never reaches the driver. A lazy cache would still query once for each unknown name. Sampler uniforms such as "image" must be included too. The test should pin down all of this. Building and using the test shader should make exactly five lookups (gain, steps, shift, tint, image). Setters on an absent name should log nothing. Setting "gain" and "tint" should log only `glUniform1f` and `glUniform4f`.